Opening a minified HTML page, which is one line of megabytes, makes the source view unusable. Every keystroke stalls, because colouring that line makes the text toolkit lay it out again as a great many coloured pieces, and the cost grows with the length of the whole line. Such a very long line should appear uncoloured, and typing near it should stay responsive. The lines after it must still be coloured correctly, starting in whatever state the long line ends in (for example, inside a comment that began on it), so that colouring everywhere else is unchanged.

At present the highlighter's `highlightBlock` always runs `HtmlLexer::scanLine` with a callback that calls `setFormat` for every token. `refreshView` calls `rehighlightBlock` on every visible line that `needsColouring`. On a line of tens of thousands of characters, this leaves the toolkit holding a huge list of format runs. It also re-lays the whole line whenever those runs change, which happens on every key. The state machine is cheap; the formats are what cost. So I set a length threshold and only stop colouring lines above it. I still have to carry the line's state, because lines below depend on it.

In `highlightBlock`, when the text is longer than the threshold, I call `scanLine` without the callback. Then no formats are set, but the state is still computed. `refreshView` has a second problem. Even if nothing is set, going through the toolkit's rehighlight path costs a format per character. So for a long line whose layout has no formats yet, I add `keepUncoloured`. It works out the start state, scans for the end state, sets `userState`, and fills or creates the `LineMark` with `startState`, the current scheme and `stale` cleared. It then calls `recordState` just as the normal path does, so the code that propagates state changes still works. If the line's layout already has formats, I still call `rehighlightBlock`, because that pass is what clears them. The header needs a declaration for the new method.

I also want to measure the typing cost against a plain editor running a trivial tag highlighter, and loading should stay quick. Both of those live in other files. The test should open a page whose first line is over the threshold and opens a comment that closes on the second line. It should check three things: the first line has no colour, the second line is coloured as a comment, and the third line is coloured as a tag again.